Restoring thousands of deleted drawing objects, for example by undoing a large delete, is slow. Each object pays for the lookup of its container's drawable-container interface when it is given its container again. That lookup should be cheap for the common case, where the container is a layer.

Today VXDrawableObject::setContainer always finds the platform::DrawableContainer interface with a dynamic_cast from the QObject. That is a cross-cast, which is relatively costly, and every object restored into its container pays it. Nearly every object lives in a layer, and a VXObjectOwnerLayer is probably a QObject that implements that interface. So I can try qobject_cast<VXObjectOwnerLayer*> first, which only walks the meta-object chain, and keep dynamic_cast as the fallback for any other container type. Caching the interface per container would add state and invalidation for little gain. The existing m_containerInterface already stores the result per object.

The edge cases matter. A null container must still give a null interface and pass the assertion, and qobject_cast on null returns null before the fallback runs. A non-layer container must still resolve through the dynamic_cast. I still need to check that the VXObjectOwnerLayer header is included and that it converts implicitly to platform::DrawableContainer*. A test should pin down that objects restored by undo go back into their layer with a working container interface, and that a non-layer container still works.